The downloader receives, hashes and writes every block on the transfer's own callback thread. A slow disk or the MD5 work therefore holds up the network, which matters most for large installer packages. The temporary file is also opened without close-on-exec, so an installer launched while a download runs inherits the descriptor. I want receiving to overlap with hashing and writing. A large file must still arrive byte-for-byte intact. A disk error at any point, even one found after the transfer has ended, must still report a write failure. Destroying the downloader mid-transfer must tell nobody and leave no file behind.

Today the download path opens the temp file with mkstemps, wraps it in a FILE with a 1 MiB buffer, and keeps a local Md5 object. Sink::Write calls fwrite and then md5->Update on each chunk curl hands it, on the curl thread. After the transfer, the code runs fflush, fsync and fclose, compares md5.Hex() with request.md5, and renames. Every byte is hashed and copied into stdio before curl gets control back. So disk latency and digest cost sit directly on the receive path, and they add up for large downloads.

I want to hand each block to a writer object that owns its own thread. That thread hashes and writes while curl keeps receiving. I'm moving the Md5 class out of this file into a shared header as internal::Md5, so FileMd5 and the new internal::HashingWriter can both use it. The OpenSSL include leaves this file with it. Sink then holds a HashingWriter pointer in place of the FILE and Md5 pointers. Append returning false marks write_failed and returns 0 to curl, which produces CURLE_WRITE_ERROR just as before. I considered keeping stdio and only making its buffer bigger. That still serializes hashing with receiving and doesn't remove the stall, so a separate thread is the real fix.

Once a thread writes to the descriptor, ownership and ordering matter. The writer must be joined before the fd is closed. So discard() first resets the writer, then closes fd if it is still non-negative, then unlinks the temp file. Both the abort path and fail() go through discard(). On success, Finish() must drain everything and report any late write error before I read Md5Hex() and reset the writer. Only after that do fsync and close run on the raw fd, and then fd is set to -1 so a later fail() doesn't close it twice. A write error may surface only in Finish(), after curl already reported CURLE_OK and a 2xx status. That case must also become kResultWriteFailed and not slip through to a digest mismatch. The digest has to come from the writer, because nothing else sees the bytes any more.

While I'm here I'm switching mkstemps to mkostemps with O_CLOEXEC. That keeps a process started during the download, such as an installer, from inheriting the open temp file. The fchmod to 0644 stays. The "bad status" path still swallows the body without writing, so error pages never reach the writer.

For edge cases, destruction mid-transfer can now happen with blocks queued between curl, the hasher and the disk. The abort path must join the writer cleanly and leave the directory empty. Writes can fail on the first block, in the middle, or on the very last byte. The last case probably only shows up in Finish(). Very large files push many blocks through the queue, and the writer probably also manages write-back along the way, so ordering and completeness need checking.

Tests should pin down several cases. Destroying the downloader, both while stalled and after about 1.5 MiB of progress, emits only "started" and leaves no files. A download of a little over 41 MiB of random data completes and matches byte-for-byte. With SIGXFSZ ignored and a lowered file-size limit, failures at the start, middle and final byte each end in the write-failed result with nothing left on disk.